A curtain wall or curtain wall segment made from scratch belongs to no drawing. Every other new element is placed on whatever database is current. The mismatch means a wall built while a section is current can't answer which drawing it is on. It also can't be stored or linked there without the caller fixing it up by hand. New walls and segments should take the current database, whether that is the plan or a section, the way other new elements do. They should still count as new and not yet valid.

Both constructors, the one for CurtainWall taking an outline and the one for CurtainWallSegment taking a contour, build their ElementLink with the type id, a null drawing and 0. They then reset to defaults and set the polygon. So getDrawing() on a fresh wall or segment returns null, no matter which database is current. The fix I want is to pass Host::getCurrentDatabase() into that link instead of nullptr. Each file then needs the Environment/Host.h include.

Another option is to leave the constructors alone and have callers attach the drawing afterwards. That scatters the rule across every place that makes a wall, so the constructor is the right home. I will keep the id at 0 so a new wall still reads as not valid. Only its drawing changes.

One existing test depends on the old behaviour. It builds a default CurtainWall to stand for a wall with no drawing, and then checks that its parts read as loaded and empty. With the new constructors, that wall would pick up the fixture's current plan. I'll change the test to build the wall from an empty API_Element and an explicit ElementLink with a null drawing. The test then keeps its meaning instead of leaning on a default that has changed.

The new test should cover two cases. First, with the plan set as current, a default CurtainWall and a default CurtainWallSegment both report that plan as their drawing. Second, I add a section view to the project model, reset the project and fetch section 0. After making it current, a wall built from square(2.0) and a segment built from square(1.0) must both report that section and must both still be invalid. The section case matters because it shows the constructor reads whatever database is current, not always the plan. That needs includes for Project.h and ViewKinds.h for DatabaseSection. Other element kinds built with a null drawing probably deserve the same look, but that is beyond this change.